Tests and benchmarks address windows and controls through bare string literals such as "main", "incompat", "工具条1", "图形按钮4" and "按钮4". These are the form designer's auto-generated names: they say nothing about what the control is. They are also repeated by hand wherever a test drives the UI, so a typo or a renamed control only shows up as a failed lookup at run time. We want one shared, meaningful name for each window and control, used by both the form definitions and everything that drives them. Then the tests read clearly and stay in step with the forms.

The fault and disk-full tests here pass literal strings to the driver helpers. useStoreContext("main") and useStoreContext("incompat") switch which window's current database the store works on. storeContext() is compared against "main". The DiskFull parameter lambdas click "图形按钮4", press button 0 of "工具条2", type into "编辑框8" and "编辑框9", and then click "按钮4". They also press buttons 4 and 5 of "工具条1" for backup and restore. To know that "图形按钮4" is the personal book button or "按钮4" is the therapy save button, you have to go back to the form definition. Nothing ties the two places together.

The form code in mainForm() already builds its controls from the same literal names. So the fix is a single header, forms/names.h, holding named constants in a ui namespace, used by the forms and by the drivers alike. That makes forms/names.h the one source of truth for names like kMainWindow, kIncompatibilityWindow, kMainToolbar, kEditToolbar, kPersonalBookButton, kTherapyCategory, kIngredients and kTherapySaveButton. One alternative is local constants inside each test file. I reject it. The duplication would survive, and the forms would still not be bound to the same spelling. Renaming controls in the forms themselves would break any code that still uses the old literals. Keeping the constants' values equal to the current strings means behaviour does not change at all, and no stored layout or lookup by name is affected.

Some care is needed with the storeContext() comparison. The EXPECT_EQ compares against ui::kMainWindow, so whatever type the constants have must compare correctly with storeContext()'s return type. Probably a string_view or const char* constant against a std::string, which gtest handles. Toolbar button indices like 0, 4 and 5 stay plain numbers. They are positions in the button lists, and the lists in mainForm() visibly place "备份" and "恢复" at 4 and 5 once the separator is counted. The Chinese message texts the tests expect are not control names and stay as literals.

Beyond this file, the same substitution goes into the record store tests ("incompat", "print", "main"), the edit and undo benchmarks, the zoom benchmark, and the form definitions themselves. Menu and item names used with clickMenu, such as "编辑"/"撤销" and "查看"/"放大字体", get constants too. Every file that uses the names includes forms/names.h. Any remaining literal control names elsewhere in the test tree still need a search, so none are left behind.

No new behaviour needs testing. The existing suites are the check: RestoreFaults must still reopen both databases and land on record 3 of the main window, and each DiskFull case must still reach its error message. If a constant's value differed from the form's actual name, these tests would fail on the first click. That is exactly the safety the shared header is meant to give.